Conversion always writes its "Folder: ...\tFilename: ..." line straight to standard output. Callers can't redirect or capture it. Tests have to capture stdout, and the benchmark has to silence file descriptor 1. I want callers to choose where that line goes, with standard output still the default.

Today doConv calls printNames, which formats the line with fillIn, writes it with fwrite to stdout and flushes. The header promises that output once the name line is read. Every caller inherits the side effect. Tests wrap conversions in gtest's internal CaptureStdout. The benchmark keeps a QuietStdout class that dup2s /dev/null over fd 1. The fuzzer can't check the line at all. The cleanest fix is an extra std::ostream& parameter defaulting to std::cout, placed after the clock. Existing callers then compile unchanged. printNames takes the stream and keeps the flush. I considered a global redirection hook, but a parameter keeps each call self-contained.

With that in place, tests pass an ostringstream. The benchmark can pass an ostream built on a null buffer, and QuietStdout can go. I'll pin one rule in the failure tests and the fuzzer: the stream stays empty exactly when the result is kEmptyFile or kBlankNameLine. Every name line that names something is reported, even when it is later rejected, for example as too long.